The list box's row handlers (mouse down, mouse up, hover change, left-drag change) each repeat the same opening steps. Each checks that the source is a row and that the notification carries data of the expected type, then holds the list and the row alive while it sends. Copies like these drift apart, and a new handler can easily skip the hold. The work should be done once, with the same early outs, and every handler should keep behaving as it does now. Separately, the case-insensitive A-to-Z comparison the lists use for sorting and searching should live with the shared utilities rather than inside the list box.

Today each of OnItemMouseDown, OnItemMouseUp, OnItemHoverChanged and OnItemLeftDragChanged starts the same way. It casts source to LListBoxItem, fetches GetDataAs of its parameter type when notification is non-null, and returns S_OK if either is missing. After its own checks (the button being 1 or 4, or being 1 with mMultipleSelection and no mDropDown, or the row being enabled) it takes RCPtr<LControl> self(this) and heldRow(row). Those holds matter because what follows can release the list or the row: ToListCoordinates, the selection changes, SendItemConditions. Four copies of this preamble is where a hold gets forgotten.

I'll give the preamble one home: a small template carrying the list, the row and the typed param as RCPtrs. It is false when the row or the param is missing, and a ReadRowEvent<P> function fills it in. A template over P fits because two handlers want LMouseButtonParam and two want LConditionsParam. I considered a member function returning the raw row and writing the param through an out argument. It would still leave each handler to make its own holds, and the holds are the point. Putting them inside the returned value ties their lifetime to the handler's scope without the handler asking for it. I'll now hold the row as RCPtr<LListBoxItem> rather than RCPtr<LControl>, so no cast back is needed.

To keep each body untouched, every handler binds a local row from event.row.Get() and a const reference param to event.param. The rest of the code reads as before. One ordering difference: the holds are now taken before the handler-specific checks on button, enablement, mDropDown or mMultipleSelection, not after. That only adds a reference-count bump on paths that return early, and it changes nothing they do. The enable check in the two conditions handlers moves to event.row->IsEnabled(true), which reads the same pointer.

Edge cases to keep: a null notification must still give an empty event rather than dereference it. A source that is some other distributor, or data of the wrong type, must fall out with S_OK as before. Since the helper returns {} in both cases, operator bool needs both row and param present, exactly mirroring the old !row || !param.

The folding comparison is the other part. FoldAscii and CompareFoldingAscii sit in this file, and the header declares the latter. I'll delete both here, drop the declaration from the header, and have the header include the shared AsciiFold utility. That file probably declares the same function under the same name, so existing callers that reach it through the list box header keep compiling. I still need to confirm that the utility exists with matching semantics (fold only A to Z, compare wchar_t by wchar_t, stop at the terminator) and that no caller relied on the old declaration's exact location. With FoldAscii gone, the file-local helper block now ends after RoundHalfAway, and the new row-event helpers sit inside it with TextOf.

Tests should pin the handlers' unchanged contract. A mouse-down from a non-row source, or with a non-mouse payload, does nothing. Buttons other than 1 and 4 are ignored on press, and only button 1 counts on release in multi-select. Disabled rows get no hover or drag conditions. Most importantly, a handler whose send ends up removing the row, or destroying the list, returns without touching freed memory. Sorting and searching that depend on the folding comparison should order "apple", "Banana" and "cherry" the same way they did before the move.